The hand pointer used by the help pages and the cursor is drawn by a function private to this frames source file, so other parts of the datakit tooling cannot use the same artwork. The pointer should come from one shared place that any frame builder can include.

Right now `HandPointer()` sits in this file next to `ChosenBar()`. It builds a 24 by 24 `KitFrame` with a grey-ramp triangle made of 16 rows, each pair of rows wider than the pair before. It outlines that shape in `kInk` and fills a stem below it. Because the function is local to this file, any other generator that wants the cursor would have to copy those drawing calls, and the copies would drift apart. I'm moving the function into its own header/source pair under tools/datakit, named hand_pointer, and including that header here, rather than adding yet another copy elsewhere.

The drawing stays exactly as it is: same size, same coordinates, same ramp colour and outline. Existing callers in this file keep calling `HandPointer()` by that name through the new header. The build files probably need the new source added, and that still needs a look. A test should check that the shared pointer is still 24 by 24 and that sampled pixels match the previous output, such as the grey at (2,2) and the stem fill at (6,14).